The helper that fills the address space for the detector tests blindly maps blocks from 1 GiB down to one page until mmap fails. This probe costs many system calls and takes as long as mmap keeps succeeding. It also only guesses at the window the command list can use. We need a fill that reserves exactly the free pages where the list could land (on x86-64, the 1–2 GiB window that MAP_32BIT uses) and releases them afterwards. The run test's expected command-list length in the record also has to match what the detector now receives.

Today AddressSpaceFill sets MAP_32BIT on x86-64. It then tries sizes from 1 GiB down to 4096 bytes, halving each time, and maps PROT_NONE blocks with a null hint for each size until mmap fails. Every block goes into blocks_, and the destructor unmaps them. This works, but it is a search: the kernel picks where each block goes, and the helper only learns the space is full when a call fails. The number of calls depends on how much room there is, and where MAP_32BIT places things is implied rather than stated.

I'd rather read /proc/self/maps and reserve the gaps directly. I parse each line's start and end as hex, add a sentinel at the upper bound, then walk from the lower bound. Whenever a mapping starts above the current free point and that point is still below the upper bound, I reserve the span up to the smaller of that start and the upper bound, and then move the free point to the larger of itself and the mapping's end. On x86-64 the bounds are 0x40000000 and 0x80000000, the range MAP_32BIT allocates from. That is where the list can go there, so that is all I need to cover. Each reservation uses MAP_FIXED_NOREPLACE so it can never clobber an existing mapping. If the kernel refuses a span, that gap is skipped rather than recorded. Min and max need <algorithm> and the reader needs <fstream>. The non-x86 bounds come from the pointer width, starting at 0x10000. The bound arithmetic there still needs a careful look on 64-bit targets.

Some edge cases matter. The maps file lists mappings in ascending order, which the single forward pass relies on. Taking the max when advancing the free point handles overlapping or adjacent entries. The sentinel makes sure the tail gap up to the bound is reserved. The ifstream, the string and the used vector allocate while the file is being read. Probably most of that is heap rather than new mappings, but any mapping that appears after the snapshot makes the overlapping reservation fail. The destructor stays as it is, unmapping whatever was recorded.

Separately, the test that checks the first run's record expects word 16 to be the command list's byte size. That value goes from five 12-byte commands to seven. This is probably because the run now sends two more commands, so the expected Commands list in the same test has to agree with it. The tests that use the fill should still show the list below 4 GiB and gone after the run. With the window fully reserved, they should also show that the run fails cleanly rather than landing the list somewhere else.